The application starts with the main window but no plan input screen, so users cannot see or edit the plan with the mouse. The editor should show up inside the main window and work with its existing commands. Undo should cover plan edits, the status bar should show editor information, and the View menu should offer editor options. The editor must stay in sync when the project is replaced, the grid is resized, line names change, or a save begins.

Today main builds the project and settings, picks the program directory, builds MainForm, shows it, restores the cursor and queues runStartDialog. Nothing creates the input screen or its mouse editing, so the window has no editor. MainForm probably already exposes the hooks I need: setInputScreen, toolbarAction by name, statusPanel by index, viewMenu, and the projectReplaced, gridResized, lineNamesChanged and aboutToSave signals. I still need to confirm those and the InputScreen slots they feed. I'm wiring everything in main, not building it inside MainForm, so the shell code doesn't depend on the editor. main becomes the one place that knows about both.

The EditorState lives on the stack, declared after the window, so it is destroyed before the window. InputScreen is heap-allocated and handed to the window, which probably takes ownership. PlanEditing is parented to the screen. The Undo action is found by the string "Undo", and the editor uses status panels 3 and 6. If an action name or panel index doesn't match, Undo or the status text will quietly do nothing. A startup test should check that the Undo action is attached and that a project swap reaches the screen. Cancelling an open span on aboutToSave keeps half-finished edits out of the saved file.